Pictures written as BMP, PNG or JPEG do not record the tilettes' resolution. BMP files are stamped at 96 dots per inch, so other programs print them at the wrong physical size. Every written picture should carry its real resolution: 200 pixels per inch by default, or a lower figure when the picture was made smaller.

Today writeBitmapFile, writePngFile and writeJpegFile pass the bitmap straight to encodeBmp, encodePng and encodeJpeg without any resolution. The BMP encoder's writeHeaders hard-codes 3780 pixels per metre, which is 96 dpi. The PNG encoder sets no pHYs chunk, and the JPEG encoder takes only a quality. I give each writer and encoder a pixelsPerInch parameter that defaults to tiletteUnitsPerInch, so existing callers keep compiling and get 200 ppi. Callers that reduce a picture can pass their own figure. The BMP and PNG encoders convert it with pixelsPerMetre, because those formats store metres. JPEG's JFIF header takes inches directly. Defaults also avoid adding an overload for each writer.

A default argument has a side effect: writeBitmapFile and writePngFile no longer fit a std::function taking two arguments. The writer table in the unwritable-path test therefore needs lambdas, as the JPEG entry already has. Tests should read back the stored resolution from each format, both for the default and for an explicit value, and check that rounding to per-metre gives the expected figure.